The Wi-Fi link code drives other features by pretending to be the host. On link-up it builds an AT+SCON text line to reopen the stored socket service and an AT+FWEBS line to start the web server. On link-down and AT+WLEAVE it builds an AT+FWEBS line to stop the server. This round trip through command parsing is fragile. A stored server with no remote has to be rewritten specially, and a stored "S" service has to be patched back afterwards. Internal code should reach these operations directly. Taking the link down should also be usable outside the AT+WLEAVE handler, with the same behaviour.

Today the link module formats command text and feeds it to handlers. `stop_web_server` passes "0" to `QVCmd_FWEBS`, and `start_web_server` passes "1" when the profile's web type is "A". On link-up, `reopen_stored_socket` locks the profile and checks whether `scon_open_type` is "S" or "SO". It then snprintf's an AT+SCON line into a 128-byte buffer and runs it through `QVCmd_SCON`. The whole leave sequence lives inside the `QV_HANDLER(WLEAVE)` body: stop the web server, wait `WEB_STOP_SETTLE_MS`, pick the interface, disassociate, clear power save. That means nothing else can run it without faking a command.

The trouble comes from rebuilding values the module already holds as text and then parsing them back. Two quirks show the cost. A server accepted without a remote is stored as 0.0.0.0 with port 0, and the open rule refuses remote port 0. So the formatter has to emit empty remote fields for that case. A stored "S" service is replayed as an "O" open, which overwrites the stored type, so the code rewrites `scon_open_type` to "S" afterwards under a second lock. Between the two locks the profile briefly says "O" on the networking worker while commands may read it.

I considered keeping the formatter and just hardening it, but the special cases stay either way. Instead, the socket module gets an entry point that opens the stored service straight from the profile, `QVNetwork_OpenStoredService` in `net/socket_open.h`. That module's `store` now takes the open type separately from the request. This probably lets an "S" service be opened while keeping "S" stored, so no after-the-fact patch is needed. Its stored snapshot is taken under the profile lock, and `print_stored` now copies under the lock as well. Web start and stop go through `QVWeb_StartServer` and `QVWeb_StopServer` from `web/web_control.h`. The body of WLEAVE moves into `QVLink_Leave`, and the handler just returns its result. The header should also describe the reset routine and the WPS page calling it. The same pattern is being applied to AT+MSPI, where interface switching stops formatting "%d,%d" text.

Several behaviours must carry over. `QVLink_Leave` still returns ST_ERROR without disassociating when the running web server refuses to stop. It still waits the settle time only when a server was running. The web server still starts on link-up only for type "A", and link-down still stops it only if `QVWeb_IsRunning`. `QVWeb_StopServer` must return something comparable with ST_OK. The remote-port-0 server case and the "SO" case need to behave as before in the new open path; I still need to check that path rather than assume it.

Within this module, the `<cstdio>` include and `SCON_TEXT_SIZE` go away, and `web/web_server.h` gives way to `web/web_control.h`. The socket open module has to export the stored-service open. The link header declares `QVLink_Leave`, which needs `at/status.h`. The reset routine and the WPS page should then call `QVLink_Leave` instead of the WLEAVE handler; those call sites still need a look.

A test should check the following:
- Link-up with a stored "S" service opens it and leaves `scon_open_type` reading "S".
- A stored "SO" service reopens with its remote.
- A stored server with 0.0.0.0 and port 0 opens without being rejected.
- No stored service does nothing.
- The web server starts only for type "A".
- `QVLink_Leave` returns ST_ERROR and leaves the link alone when the stop fails.
- AT+WLEAVE gives the same result as before.